Today the instrument's main window shows only a status bar along the top and has no trace body and no navigation panel at the bottom. It should open on the trace view with the main function-key panel and its four language-file labels. F4, or tapping the fourth button, should flip between the main and second panels. A panel can also swap in its own pane for the trace view and later bring the trace view back. Without this, keys have no panel to reach.

Right now CLumetraDlg makes a CTimeAndPower directly on itself and holds a traceBody_ that is never set. So CurrentBody starts as null, CurrentBodyIsTraceView can never be true, and CurrentPanel stays null, which means relayed keys have nowhere to go. I want a real body widget that owns the status bar, and the dialog should forward StatusBar() to it. It should be 320×217 at the top, with the two nav panels in the 23-pixel strip below. The panels must not call each other or reach into the dialog directly. The dialog will implement a small ScreenSwitch interface instead, which the panels receive as a reference. It offers Switch(from, to, pane) plus MainPanel() and SecondPanel().

Switch hides the from panel and shows the to panel. It then either shows a given pane in place of the body or hides any pane it showed earlier and restores the body. In both cases it updates CurrentBody and CurrentPanel. The second panel starts hidden, and CurrentPanel starts on the main panel. Tests should check the starting panel resource (133), the geometry, and that the status bar's parent is the body. They should check that the labels come from the language file, or the built-in captions when no language file is chosen. They should also check that F4 toggles panels on key-down only, that Escape on the main panel does nothing, and that while a test is running no key reaches a panel.